When the trend dialog is opened before the stored records have been read, it correctly says that it is still reading. But if the user picks a different period in the meantime, the dialog seems to act as if there were no records at all: the "reading" notice probably gives way to a "no readings" message, and printing may become possible with nothing to print. Choosing a period while the records load should keep the dialog in its reading state. Once the records arrive, it should show them for the chosen period and allow printing again.

Right now `showReading` clears the charts and the series and disables the PDF button, and `setRecords` stores the list, calls `showPeriodDays`, then calls `rebuild`. A change of period in `comboPeriod` probably calls `rebuild` directly. Nothing tells `rebuild` that the records are still on their way, so it builds from the empty list and shows the no-readings state. I'll add a `reading` member that `showReading` sets and `setRecords` clears. While it is set, `rebuild` just calls `showReading` again and returns. Disabling the combo box while reading is the other option, but I'd rather keep the user's choice: `setRecords` already rebuilds with `period()`, so the chosen period simply takes effect when the records arrive. The flag has to be cleared before `rebuild` runs inside `setRecords`, or the records would never be shown.

The test should open the dialog with no records, call `showReading`, and switch the period. It then checks that `labelReading` is still there, that `labelNoReadings` is absent and that `btnPrint` is disabled. After `setRecords` with one cuff reading three days old, `labelReading` should be gone, `figures_bp` should contain "Readings: 1", and print should be enabled. Separately, I'll give `TrendAxis` a `decimals()` helper so that `label()` and the value axis's label format follow one rule.